When a client asks the proxy to open a secure tunnel to a malformed target, one with no usable host and port, it gets no clear error page. The proxy should explain that the address is bad and give the expected host:port form, such as www.example.com:443.

This file holds the proxy's error page texts: kHostLookupFailedPage and kConnectFailedPage. Each contains a single "%s" where the offending host or URL is inserted. The header declares them as extern arrays, and the caller sends a status line before the page. None of these texts fits a CONNECT-style request whose target can't be parsed into host and port. I'll add a third page, kBadTunnelTargetPage, in the same style: a large heading, the same yellow font line with one "%s" for the target, and a sentence giving the host:port form. Keeping exactly one "%s" matters because the existing formatting path probably assumes one. The header also needs its extern declaration. The include of program_directory moves from engine/ to platform/ here, as it does in the other files.

Adding the text alone does nothing. The tunnel-handling code still needs a look to find where it rejects a target, so it can send the right status head and this page. A test should drive a CONNECT request with a missing or non-numeric port and check that the response contains the page with the target inserted.